A sample turned by a very large tilt or rotation, for example 1e18 degrees, loses its geometry: a vertex's own polar angle vanishes once the turn is added to it, and the substrate box is turned by an inexact angle. Such turns should act exactly like what is left after whole turns are removed, and non-finite angles should be refused with a clear message.

Today turnPolar adds the raw angle to a vertex's polar angle theta, and then adds or takes away at most one 360 to bring it near the range of -180 to 180. Past about 1e15 degrees, the sum no longer holds the vertex's own angle, and a huge theta is left far outside that range after one step. substrateBox turns sample.tilt and sample.rotation into radians directly, so any reduction in radians would also be inexact because pi is inexact. I want one shared helper, declared in this header and used by both places, that removes whole turns in degrees with std::fmod. fmod is exact, keeps the sign (-390 gives -30), and leaves an angle within one turn unchanged. After that, a single 360 correction is enough in turnPolar.

std::fmod of an infinity gives NaN, so a non-finite turn has to be refused. The checkObjectValues comment should say so, and its body probably still needs a look to make sure it rejects a non-finite tilt or rotation and names the field. Tests should pin 1e18 to 280, 390 to 30, -390 to -30 and in-range angles unchanged. They should also check that a sample turned by 360 plus an angle matches the one turned by that angle, and that infinite or NaN angles are refused.